The screen driver is learning to press rows that open nothing but still keep a note, and to report "Nothing opens" afterwards. The classifieds detail page must not be swept into that. Its rows only show the item, and Enter on them does nothing at all. They should stay readable, without numbers and not pressable, while the picture's step button keeps working.

The listing detail rows (neighbourhood, spouse, company, memo) are becoming numbered targets. Each of them stores "Clicked" when pressed and then reports that nothing opens. That works because the table delegate now separates a row that does not respond at all from one that responds but opens nothing. The classifieds detail page is the opposite case: a press on its title, condition, delivery or description row has no effect whatsoever. I need to confirm that this page still reports its rows as not responding. It must not fall into the "opens nothing" category, or its rows would get numbers and produce a misleading notice. Nothing pins this down for this page yet, so I'm adding a test now, while the driver's rules are changing.

The test draws the page and checks that the lines for "Mountain bike", "Condition: | Used", "Delivery: | Post, Pick-up" and "Serviced last month" appear with plain indentation and no number. It checks that no target is of the Row kind. It also checks that tapping a heading, a value or a whole row by name fails. As a control, tapping the next-image label must succeed and move currentImageNum to 1, so I know taps work on the page and the failures come from the rows alone.